The WelfareForm test TheBarRidesOnTheKeyboard assumes the bottom bar always rests 10 points above the bottom of the form when no keyboard is up. On a device or simulator with a bottom safe-area inset, the bar rests higher, so the test fails there even though the layout is right. The resting expectation should follow the window's safe area, so the test passes on both kinds of screen.

Right now the test checks barGap() against a fixed 10 twice: once before the keyboard appears and once after simulateKeyboardHide(). barGap is the root view's height minus the bottom of form->bottomView. The keyboard cases (300 gives 310, 260 gives 270) are the keyboard height plus 10 and don't depend on the safe area, so I leave them alone. Only the resting gap changes with the screen. On a window with a non-zero bottom safe-area inset, the form probably lifts the bar to 44 instead of 10. I'll compute the resting value once from platform::Window::keyWindow()->safeAreaInsets().bottom(), choose 44 when it is above zero and 10 otherwise, and use it for both resting checks. That needs the Window header.

I'm choosing a two-way branch instead of adding the real inset to 10, because the form seems to use a fixed 44 and not inset plus margin. That is worth confirming in the form's layout code. The check that the table ends 10 points above the bar's top stays as it is, since it is measured relative to the bar. The chooser part of the test further down may also assume a resting gap and still needs a look.